Pasting text longer than a field's limit into a calculator field cuts it silently to the limit, on Windows and in the Qt build alike. The result can look like a different number. Such a paste should be refused whole with a beep, so the field keeps what it had.

Today the Windows edit control and QLineEdit each enforce the field limit, kFieldTextLimit (32767 code units). Both keep the head of an oversized paste, so a megabyte of digits becomes 32767 of them and computes to error 6. On Windows I want FlatFieldProcedure to handle WM_PASTE. It needs the clipboard text's length without copying the text, so the clipboard module gets a function that opens the clipboard, locks the CF_UNICODETEXT handle and finds the terminating null within GlobalSize, so it never reads past the block. If the format is missing or the clipboard won't open, it returns nullopt and the paste falls through to the control. If the text is usable, I subtract the selection from the current length and compare against the limit through a shared FieldTakes helper.

For Qt, a QValidator does the refusing and beeps, with maxLength raised so that it no longer cuts first. The window test's probe no longer needs EM_GETLIMITTEXT. The tests should pin that a full field stays full after one more key, that a one-over paste leaves it unchanged, and that the megabyte case reports no error.